When the controller is unplugged while a preset get is running, the get keeps repeating its request and only fails at the full time-out, seven seconds after the first request. The user just sits and waits. Once the MIDI manager closes a device because it has left the device list, a running get should end at once with a MIDI error.

Right now PresetTransfer listens only for incoming messages. A get sends the request and waits a second, then repeats it every 750 ms. The only early exit is an output that has gone away, and that is caught at the next repeat. A device that vanishes in the middle of a get therefore holds the user until the repeats run out. The MIDI manager now has a ConnectionListener whose deviceLeft is called, after connectionChanged, when a device is closed because it left the list. I make the transfer listen to it as well. In deviceLeft, if either the input or the output is no longer open, I end the get with Outcome::midiError. I register the listener in the constructor and remove it in detach alongside the MIDI listener. I react to deviceLeft rather than connectionChanged because connectionChanged also fires on ordinary opens and reopens, which should not abort a get.

Ending the get has to respect the reply lock. If a reply was already taken, or a request is going out (requestGoingOut), I leave the get alone. So I add endGet, which reports whether anything was running. It clears awaitingReply and retryCount under replyLock, then stops the timer and finishes. Tests should check that a get stops immediately with midiError when a device leaves, that nothing happens when no get is running, and that a reply taken first still wins.